The watch-folder settings are read and written through two separate paths. One handles the single-folder file key by key, and the other handles the list of folders. Callers juggle raw plist values: the delete-or-move option is a bare integer that the sheet ties to radio-button ids, and a value of the wrong type just comes back empty.

I want one place that reads all watch folders and writes changes back. The delete-or-move option should come back as a real choice, with unknown numbers or wrong types falling back to "move to destination". It must still be saved as 1, 2 or 3 so existing files stay compatible.

Today `WatchFolderSettings` reads the first folder's file and hands back optional raw fields: `sourceURL`, `moveToDestinationOption` and `isWatching`. It writes with typed key setters such as `WriteBoolean`, `WriteInteger`, `WriteData` and `WriteDefaults`. `WatchFolderList` sits on top of it with its own `StoredWatchFolder`, whose `tag` is an int, and `FolderOf` turns a bookmark into a path. The controller keeps both objects, plus a service built from the settings. It wires the radio buttons to ids 1, 2 and 3, so the file's integer and the button id are the same number. Every caller has to know the plist keys and their meanings, and a wrong-typed value silently becomes "absent".

My plan is a single store whose `Read()` returns a snapshot of every folder, with sources and destinations already resolved to paths. Each folder carries a stored part holding the on flag, the preset and a `SourceDisposal` choice. Writes go through `Write(index, folder)` and `SetOn(index, on)`, so nothing outside the store touches keys. The other option would keep the key setters and put a parsing layer over them. That still leaves two objects that can disagree about the first file, so I fold them together. `DefaultPath()` moves onto the store and keeps the same path under XDG_CONFIG_HOME.

The disposal mapping needs exact rules. The integer 1 means Delete, 2 means MoveToDestination, and 3 means MoveToFolder. Any other integer, such as 7, becomes MoveToDestination, and so does a string like "3". Before, a string gave no option at all, so this is a deliberate change to the default. Writing back has to produce 1, 2 or 3 again, so a folder that is read and rewritten keeps its number on disk. A `SourceURL` stored as a string rather than data cannot become a folder. That first slot stays empty even though `IsWatching` is 1.

The hostile-file case also needs care. When the first file cannot be parsed, the snapshot must say so through a flag, and the first folder comes back empty rather than the whole read failing. A later `SetOn(0, true)` then writes a fresh dictionary holding only `IsWatching`. That is the same outcome the old `WriteBoolean` call produced, and it must not invent other keys.

Other code has to follow. In the controller, `m_settings`, `m_list` and `m_service(m_settings)` give way to a single `m_store`. The radio buttons use ids 0 to 2, mapped to the enum through a small table, with MoveToDestination as the fallback. The folders test builds the single-folder file as literal plist XML, since the key setters are going away, and checks the disposal instead of the tag. The window test writes its folder through `Write(0, folder)`. The service's constructor and anything else that took the old settings object probably need a look as well.

In this test file I turn the wrong-types test into a data-driven one. It covers 1, 2 and 3, the out-of-range 7, the string value, and a string source. Each row writes a plist, all but the last with a real folder bookmark of the test root, reads it, and checks the choice or the absence of a folder. It then writes the folder back, reads it again, and checks `MoveToDestinationOption` with an independent plist reader so the on-disk number is verified without going through the store. The hostile-input test changes to check the snapshot flag and the empty first folder, then that a single `SetOn` leaves only `IsWatching`.